Several test files each carry their own private copy of the helper that parses the diagnostic log into entries, and some also copy the log-clearing helper. The copies have already drifted, for example in comments. The tests should read and reset the log through one shared helper, so the parsing rules live in one place.

Right now this test file defines logEntries() and clearLog() in its anonymous namespace. logEntries() opens logFileURL() read-only and returns an empty list if the open fails. It splits the contents on newlines, skipping empty parts. A line that starts with '[' and contains "Z] " at an index above zero begins a new entry, which holds the text after that marker. Any other line is appended to the previous entry with a newline. clearLog() truncates the file if it exists, using QVERIFY. At least two other test files carry near-identical copies, one of them without clearLog(). Keeping those copies in step by hand is fragile, so I am moving them into a single shared test header.

The shared LogEntries header has to keep exactly the same behaviour. That covers continuation lines arriving before any entry is seen, which are dropped, and the empty result when the file cannot be opened. QVERIFY returns from the enclosing function, so clearLog() must stay a void function.

Each affected test file then includes the header in place of its local copy. The build setup probably needs a look so the header is on the include path.

No new test is strictly needed. The existing tests that assert on log entries should pass unchanged.